Closing document tabs can crash the word processor. Close the first tab, then close whichever tab has become first, and the program may fail. Closing the other tabs in some orders may fail too. Every order of closing tabs, and leaving the program with several changed documents, should work, with each closed editor actually gone.

Separately, the "text" check box only reacts to mouse clicks. When assistive technology toggles it, the editor's plain-text mode stays the same. The box should drive the mode however its state changes. Showing the mode of the current tab must never change that mode.

Today the constructor sets up only `m_ui.first` and makes it `m_current`. From then on the code keeps a second raw pointer to that editor. The close path removes the current tab and calls `page->deleteLater()`. It then compares `page` with `m_ui.first->parentWidget()` and clears `m_ui.first` on a match. Once that has happened, closing whatever tab is now first dereferences a null `m_ui.first`. That is the crash. It also means any editor other than the first that exists when the pages are built never goes through `setupEditor`.

I want the tab to be the only owner, with no second record of which editor was first. The constructor will walk every tab, set up each editor it finds through `editor(i)`, and take the current tab's editor as `m_current`. It will then null `m_ui.first`, which becomes set-up input only; I'll reword its comment in the header to match. In the close branch I drop the bookkeeping entirely. I remove the tab, make tab 0 current, run `tabChanged(0)` so `m_current` moves to a living editor, and only then `delete page`. I prefer an immediate delete to `deleteLater` because then nothing can reach a half-dead editor between events. A test can also watch a `QPointer` to each closed editor become null. Removing the tab probably already emits `currentChanged`, so `tabChanged` may run more than once. That is harmless because each run sets the same state from the new current editor.

The Cut, Copy, Paste and Select All lambdas dereference `m_current` blindly. `m_current` can be null: `tabChanged` already returns early on a null editor. Each lambda gets a null check, which costs nothing.

For the check box, `clicked` fires only on user clicks, not when an accessibility action toggles the state. Listening to `toggled` instead fixes that. But `toggled` also fires on every `setChecked`, and today the code calls `setChecked` to display the current editor's flag in `tabChanged`, in the close path and in file open. With `toggled`, each of those would call `CkBoxTextClick` and write the flag back into the editor, or worse, into whichever editor is current at that moment. So I'll add one private helper, `showPlainTextFlag`. It sets the box from `m_current` (unchecked if there is none) under a `QSignalBlocker`, and all three display sites use it. In `WpBtnFileOpenClick` the order flips. The editor gets `setPlainTextMode(plainExtension(path))` first, and the box then shows it, instead of the box being set first.

Edge cases to keep in mind. Closing the only tab takes the other branch: it clears the editor in place and sets the tab text to untitled, so nothing is deleted there. Closing the last tab, a middle one or the current one must all leave tab 0 current with a valid `m_current`. Closing everything on exit goes through `closeAll` and the form's close, which I still need to check to confirm they loop through the same close routine.

The tests should pin down a table of close orders over one, two, three and five documents. The steps are first, last, middle, current, all, and exit, with every document changed and every question answered No. After each step the remaining tab texts should match, `current()` should be valid, and the closed editors' `QPointer`s should be null. Exiting with restored backups probably deserves its own case. A separate test should toggle the box through the accessibility interface, by calling `setChecked`, and by clicking, and expect the editor's mode to follow each time. Switching tabs must only display each tab's own flag and never change it.